The HTTP download helper has no guard against a server that stops sending. Unless the caller sets a time-out, a stalled connection waits for ever, and a time-out that does fire reports only the client's generic text. A caller also cannot stop reading a body partway, so an oversized manifest is read in full. The test certificate is accepted whenever it matches, whatever else its check reports. I want a stall limit with a clear message, a way for the chunk callback to stop the read, and the test certificate accepted only for the names it carries.

Today `http_get` builds a `SoupSession` and calls `soup_session_set_timeout` only when `options.timeout_ms` is set, rounding up to whole seconds. With no caller time-out nothing bounds the wait. Connecting, waiting for the head, or waiting for the next piece of the body can hang for as long as the server stays silent. When a time-out does fire, `from_gerror` passes the GIO message through, so the user sees the client's wording and not how long the server was silent. The body loop calls `on_chunk` as a void function and keeps reading until `count == 0` or a short read. The caller has no way to say it has seen enough.

For the stall limit I want one value on the request, `stall_timeout` in whole seconds, where zero means wait for ever. The session has only one time-out setting, so I combine the two. I take the caller's time-out rounded up as before, and the stall limit, and the shorter one wins. A zero stall limit means that side sets no bound, but a caller's zero time-out counts as the shorter one and leaves no bound at all. I keep this in a small helper, `session_timeout_seconds`, so the rounding rule stays in one place with its comment.

The message is the subtle part. A `G_IO_ERROR_TIMED_OUT` should read as a stall only when the stall limit is what set the session's time-out. If the caller asked for something shorter, the caller's time-out fired and the client's own text should stay. So I compute the effective timeout and pass the stall value to `from_gerror` only when the two are equal. Otherwise I pass zero. `from_gerror` maps the timed-out error to the stall text only when that value is positive, so with no stall limit nothing changes. When the caller's rounded time-out equals the stall limit exactly, the stall text wins. That seems fair, since the wait was the stall limit either way. I make the text public as `stalled_text` so callers and tests can compare against it without copying the string.

`on_chunk` becomes `std::function<bool(std::string_view)>`, and false stops reading. It breaks out of the loop the same way a short read does, and the stream is still closed afterwards. The header comment has to change with the type. Every existing caller that returns void needs to return true now. Those callers need a look, and the updater is probably the one that uses false to cut a manifest at its size cap.

In `accept_test_certificate` the `GTlsCertificateFlags` argument is ignored today, so a matching certificate passes whatever else went wrong. The test certificate is its own authority, so an unknown CA is the one failure it should be allowed. Any other flag, such as a name that does not match, should refuse it. I mask out `G_TLS_CERTIFICATE_UNKNOWN_CA` and require the rest to be zero, on top of the existing identity check.

Tests should pin these points. A server that accepts the connection and then sends nothing fails with exactly `stalled_text` for the configured limit. A shorter caller time-out against the same server keeps the client's text. A zero stall limit with no caller time-out sets no session time-out. A chunk callback returning false ends the read without error. On the updater side, manifests at exactly 1 MiB pass, with and without a length, and one byte more is refused in both cases. The test certificate served under a name it does not carry is refused.